The benchmark that compares a kelvora pack run against direct archiver and par2 runs can have its child processes cut off by the default process time limit, since packing with normal compression can run long. The runs should get a generous time allowance so long timings are measured to completion instead of counting as failures.

Right now the benchmark calls test::RunQuietly with only the argument vector, or with the argument vector plus a working folder for the par2 step. Whatever default timeout RunQuietly applies, probably one tuned for quick unit-style tool calls, governs all three runs. The runs are the kelvora pack run with --compression normal and an optional --verify, the direct archiver command built by ArchiverCommand, and the Par2CreateCommand run. On a large source these can outlast that default. The result is a nonzero status, the "ended with" or "direct tool run failed" message, and a meaningless Seconds measurement.

I'm passing an explicit timeout of 600000 to each call, probably milliseconds, so ten minutes; I still need to confirm the unit in RunQuietly's signature. Raising the shared default would loosen every other test, so I'm keeping the override local. The first two calls have no working folder, so they need an empty string to reach the timeout parameter. The par2 call keeps par2.workingFolder. A check worth adding is that a slow pack still returns status 0 under the longer limit.